dibtool has no --version, and its command-line handling is its own, separate from the other command-line tools (the scene exporter has its own parser too). The wanted dibtool answers --help and --version with exit status 0. A bad command line prints a one-line problem with a hint to --help and exits with 2. It should read its options the same way the other tools do.

Today ParseDibtoolCommand walks argv by hand. It splits "--name=value" and takes a value from the next argument otherwise. It sets command.help and returns true on --help or -h, and returns false with a one-line error on a command line it does not understand. main then does the rest itself: it prints "dibtool: …" with "Try 'dibtool --help'", returns kBadCommandLine, or prints DibtoolUsage(). The exporter's ParseCommandLine/UsageText pair follows the same pattern, so each tool repeats this handling, and neither has --version. I could add --version to each tool by hand, but that spreads the duplication further. Instead I'll route both tools through the shared host/cli/option_parsing.h. ReadDibtoolCommandLine will do the printing itself and return -1 when dibtool should go on, otherwise an exit status: 0 after --help or --version, 2 after a bad command line.

That removes the help field and DibtoolUsage from the header. main's command-line handling shrinks to a single status check. The usage text moves into the parsing code, or probably into what the shared helper builds from it. The exporter changes the same way, to ReadCommandLine, and now takes a list of scenes. Tests should pin down the following. --help and --version exit 0 before any file checks. A missing value, an unknown option or a bad --depth exits 2 with one line plus the hint. The "--name=value" and separate-argument forms still parse the same. A normal command line returns -1 and fills in command.